The binary script reader's truncated/corrupt-data test only exercises a few hand-picked corruptions. That leaves it unknown whether damage elsewhere in a compiled script can make the reader step outside its input buffer. I want the test to cover corruption at every byte position, so any out-of-bounds read gets caught.

The TruncatedOrCorruptDataFails test already checks specific bad inputs. These include a parameter count overwritten with 0xFF bytes, which the test expects to make read_binary_script return true (failure), and a wrong signature. Those are spot checks. A length or count field anywhere in the stream could be misread, and no test covers that broadly. I'd rather sweep every byte than guess which fields are dangerous, since the record layout may grow.

I'll loop over the serialized `bytes` from offset 5 to the end, force each byte to 0xFF, and hand the copy to `read_exact` with its exact size. Starting at 5 probably skips the signature, so each corruption reaches the record parsing instead of stopping at the signature check. I won't assert on the return value. A corrupted byte may still decode to something valid, so success and failure are both acceptable. What the test pins down is that no read goes past the data, which probably matters most under a sanitizer run. Each iteration needs a fresh CParsedScript so leftover state can't mask problems.